When a yEnc keyword line such as "=ybegin" carries a very long "name=", it does not fit in one read. The leftover part of that line is treated as encoded data, which corrupts the decoded file. The overflow of such a line should be ignored so that extraction stays correct.

Today HandleYencLine works on whatever ReadLine put in m_szLine. It strips the line end and parses it. If a keyword line starting with "=y" is longer than the buffer, the next ReadLine returns its tail. That tail does not start with "=y", so it is probably decoded as a yEnc data line. I'll rename the current body to HandleYencLinePiece and keep it unchanged. The new HandleYencLine checks StartsWith(m_szLine, "=y") before the piece is handled, because the piece handler modifies the buffer. If the line was a keyword and the part has not ended, it calls SkipRestOfLine. That function calls ReadLine until the rest of the line is gone, stopping at m_bEnded or at m_pPart->m_llEndPos.

This assumes ReadLine returns false once a line is complete, and I still need to confirm that. If it returns true for every read, the loop would run to the part's end. Both new methods need declarations in the class. A test should use an "=ybegin" line with a name longer than one read, followed by data. It should check that the decoded bytes are exact, and that the name comes from the first piece.